BASS_Init and AudioInitOffline each reset the output state on open with the same six assignments: rate, running flag, master volume, listener, output frame count and mix stats. Because the two copies can drift apart, a future change to what an open resets could make real-device and offline sessions start differently. We want a single definition of the fresh-output state that both open paths share, with no change in behaviour.

Today both open paths set e.rate to the requested frequency, mark outputRunning true, set masterVolume to 100, default-construct the Listener, zero outputFrames and replace stats with a fresh AudioMixStats. BASS_Init does this inside its locked block after validating freq and device. AudioInitOffline does it after its ALREADY and range checks, just before setting initialized, offline and fallback. The duplication is the whole problem. I will move the six assignments into one helper near the other engine utilities and call it from both places at the same point as before. Ordering and locking stay the same: in BASS_Init the call stays inside the existing scope, before the device opens without the lock, and in the offline path it stays ahead of the flags that only apply offline.

I keep initialized, offline and fallback out of the helper because the two paths set them differently. Folding them in would take extra parameters and hide real differences between the paths. A test should open offline at a given rate after changing volume, listener and stats in an earlier session, then check that rate, volume 100, a default listener, zero frames and empty stats all come back. It should also confirm that BASS_Init resets those same fields.